When a timeline is saved, object and property names go into the script between plain double quotes. A name that contains a quote or a line break, such as an object called say "hi", then does not read back. Saved timelines should read back to the same text for any name.

Right now serializeObject builds Timeline:addObject, addProperty and addFuncProperty calls by wrapping fullName(), setter() and getter() in bare "\"" pieces. Nothing is escaped, so a quote inside a name ends the string early and a line break splits it. The script that comes back is broken or means something else. Key already has a quoted helper for value text. From the comment I am writing, it keeps ordinary text as a plain quoted string and falls back to a long bracket only when a quote or a line break appears. That is the right tool here, so I expose it as a public static Key::literal instead of writing a second escaper inside Timeline.

I route object names, property names, setter and getter through it. The value type name stays hard-quoted, since those names are fixed and come from valueTypeName. Common names keep their current form, so existing saves read the same. The round-trip test should add an object named with embedded quotes and check that the serialized text reads back identically.